The help-file checks (missing help files and zero-byte help files) treat every entry the same way, whether it comes from the native registry branch or the 32-bit Wow6432Node branch. A 32-bit program's help entry names paths as that program sees them. When a 64-bit scan checks the disk it reads the wrong folder, so entries get flagged as missing or empty when they are not, or real problems slip past. Each entry should be checked against the file system as its own registry view sees it, consistent with the other file-reference checks in the cleaner.

Today WalkHelpFiles resolves each value under the help key with Resolve_FileReference. It passes !wow6432Node as the Program Files rewrite flag, then hands the plain path to a report callback. The missing-file check calls Is_MissingFile(path). The zero-byte check calls IsDrivePath, then FileExists_HDDS(path), then IsEmptyFile, and IsEmptyFile runs Find_DirectoryEntry on the raw path. None of these know which registry view the entry came from. Under 64-bit Windows, file system redirection and the Program Files split mean a 32-bit program's path and the 64-bit scanner's view of it can point at different files.

The shared helpers are being given a RegistryView parameter: Resolve_FileReference, Is_MissingFile and FileExists_HDDS all take one, and Resolve_FileReference now skips the 64-bit Program Files rewrite for a non-native view. So this code has to supply the view too. I'll work it out once per pass with View_OfPass(wow6432Node), the same way the COM scans do. I'll widen the report callback's signature to take the view, so both the missing and zero-byte lambdas pass it to their checks. Another option is to let each lambda capture the wow flag. I prefer passing the view through the callback, because the walker already owns that decision and the lambdas stay stateless apart from this.

IsEmptyFile needs the same treatment. A bare Find_DirectoryEntry call in a 32-bit process still gets redirected for System32-style paths. So I'll map the path with Path_AsViewSeesIt for the given view and hold a FsRedirectionOff guard while listing, the same way DirectoryExists_HDDS now does. The guard has to be scoped tightly and constructed after the path is mapped. Its lifetime ends with the function, so redirection is back on for everything after it.

There are edge cases. The empty-file rule stays strict: the entry must be found, must not be a directory, and must have a size of exactly zero. A file the directory search cannot list is never called empty, and I'll state that in a comment. An empty resolved reference still fails IsDrivePath, so nothing is reported there. For native-view entries, behaviour should match what the new view-aware helpers give for RegistryView::Native, and the native pass still asks for the Program Files rewrite as before. The other callers (app paths, app compat, MUI cache, COM, shared DLLs) are being updated to the new signatures, some with the native view and some with their pass's view. Any caller I don't touch will fail to compile, which helps catch them.

Tests should cover three things. First, a Wow6432Node help entry pointing into Program Files resolves without the 64-bit rewrite. Second, a 32-bit-view path under System32 is checked against the folder a 32-bit process would see, not the native one. Third, a zero-byte file is reported in both passes, while a non-empty or unlisted file is not.